When a file's row is filled into the grid, cells the line does not reach but that were written earlier keep their old text. The row is still treated as if all its text came from the file's line, so it is marked printable even when it is not. It should be marked printable only when every cell's text really comes from that line.

In PrepareFill, each row loops over its columns. Cells below count take their text from the line. Cells past the line that wasWritten reports as written keep TextAt(c, row) and get copied into own. All other cells are cleared. The printable state of the row apparently comes from the cursor's view of the line, presumably cursor.LinePrintable(), and the merge takes no part in it. Once a kept cell is mixed in, the row's text is no longer the line alone, so treating it as printable is wrong.

The smallest fix is to start printable from cursor.LinePrintable() for each row before the column loop, and to clear it in the branch that keeps an old written cell. That branch is the one place where text comes from somewhere else, so clearing it there is the most precise. Checking only whether cols exceeds count would also clear rows whose extra cells are merely blank. I still need to check where printable is declared and how it is used after the loop.

A test should fill a shorter line over a wider row that has been written. That row must come out not printable, while a row whose extra cells were never written stays printable.